When the system refuses to start one of the worker threads, the multi-thread suite call currently throws straight out of the host instead of returning an error status. It should behave as a real host would: let any threads that did start finish, report failure to the plugin, and record that the refusal happened.

Right now multiThread reserves a vector of std::thread and emplaces one lambda per index. If reserve or the thread constructor throws, for example std::system_error when the OS won't give another thread, the exception leaves the function. The threads already running are never joined, so their destructors call std::terminate. The thread-local tInMultiThread flag also stays set, and the plugin never gets a status code. I'll put the reserve and the launch loop inside a try/catch that clears a local launched flag. After that the function still joins every thread in the vector and resets tInMultiThread, so whatever did start runs to completion.

Under hostMutex, lastThreads is recorded only on success. A refusal increments a threads.refused counter on gOpenHost, and that field has to be added to the host's thread-stats struct. The function then returns kOfxStatFailed in place of kOfxStatOK. A test should force thread creation to fail and check three things: the failed status, the refused count going up, and lastThreads left unchanged.